The type parser takes a bare bool saying whether a `+` after a type continues it, as in `dyn A + B`, or ends it. At call sites, `type(true)` and `type(false)` don't say which place they are, so misreading one after `as`, `&`, `*` or a fn pointer's `->` is easy. Call sites should state their intent, and the common case should need no argument.

Today `type` and `return_type` take `allow_plus` as a plain bool. Almost every caller passes `true`: parameter and return types in closure and builtin signatures, qualified paths, generic arguments, fields, statics, locals. The cast after `as` passes `false`, because there a `+` belongs to the enclosing expression. Nothing in `type(false)` says that, and the bounds functions have the same problem with their stacked `allow_capture`/`allow_const` bools. I'll add a two-value `TypePlus` enum, `Continues` or `Ends`, defaulting to `Continues`. Then the common call becomes `type()` and the cast reads `type(TypePlus::Ends)`. I'll fold the bound flags into a `BoundRules` struct so `plus_bounds(stop, false)` becomes `plus_bounds(stop, kPlainBound)`.

Every caller of `type` and `return_type` in the other parser files has to switch over, and so must the bounds helpers. `angle_args` passes a shape, so it needs an explicit `TypePlus::Continues`. Behaviour should not change. A test should pin down that `x as A + B` still stops the cast type at the `+`. It should also check that `dyn A + B` in a parameter type still reads both bounds.